When CALC.DAT carries a "1" naming a live process of another user, and that process holds no lock, the batch runner refuses every start with only "現在【name】を計算中です". Nothing says which process claims the flag or how to clear it, so users stay blocked with nothing to go on. The refusal should name that owner and explain how to clear the flag.

Today `StartRefusal` calls `CheckCalcDat`. When this runner is computing, `CheckCalcDat` answers Running with the current row's `BaseName()`. Otherwise it defers to `brel::JudgeCalcFlag(startup_, runningName, cleared)`. A Running result always becomes the bare "現在【…】を計算中です". `JudgeCalcFlag` is gaining an optional out-parameter for a note on a live owner that holds no lock, and the wave computation's `BusyWith` gets the same parameter. So I thread a third pointer, `unlockedOwner`, through `CheckCalcDat`, defaulting it to nullptr in the header so other callers keep working. I pass it straight on to `JudgeCalcFlag`.

In `StartRefusal` I append the note on a new line only when it is non-empty. An ordinary locked run, or our own computing row, then keeps exactly today's message. The own-run branch returns before `JudgeCalcFlag` and never fills the note, which is right, because this program knows its own run. CannotOpen and Idle do not use the note. A test should pin down two things: that the refusal text includes the owner note when the flag names another user's live process that holds no lock, and that it stays unchanged when the lock is held.